Today the run's read-ahead only warms the page cache. The tag reader still opens every file itself, asks for its status and makes its first read, so on a warm cache all of that runs on the run's own thread, file after file. I want the work done ahead of time to be reused. The reader should take over a file already opened and partly read. It must read that file exactly as if it had opened the name itself, so that no row and no order changes.

Right now SourceFile::open does everything in one place. It opens with O_RDONLY|O_CLOEXEC|O_NONBLOCK|O_NOCTTY, falls back to openByParts on ENAMETOOLONG, and calls statx for kStatusMask. The first read's surplus then goes into a fixed m_ahead[kFirstRead] array. For another thread to prepare a file, it needs exactly the same open flags and status call. So I'll pull that part out into a static openFile that returns the descriptor or -1, and have open() use it too. That keeps the two paths from drifting apart.

Then adopt() takes the prepared file: its descriptor, its status, and a heap buffer holding the first bytes. The descriptor already stands after those bytes. I can't keep the fixed array, because the handed-over start may be a whole tag, far bigger than kFirstRead. So m_ahead becomes a pointer: it points at m_first normally, or at m_handedStart after a hand-over. m_readCalls becomes 1, so the reader behaves as though its first read already happened. A null start has to give m_aheadEnd of 0. Closing should pass the descriptor to m_closer when there is one, and close() must probably reset m_ahead back to m_first; that still needs a look. Tests should pin down that adopt and open give identical bytes, position and status for a short file, an empty file and a tag longer than kOpenedTagBytes.